When a window picture does not match its stored golden image, the helper writes the drawn picture as a flat file straight into gtest's shared temp directory, under a fixed name with an "lnt4_" prefix. Failure output should go into a folder of its own, like the other golden-image and file-writing tests, and that folder should stay in place so the path in the failure message can still be opened.

Today ExpectWindowPicture compares the captured window against the golden PNG. On any differing pixel it builds a path from ::testing::TempDir() plus "lnt4_" plus the name, saves the drawn image there, and reports that path. Nothing separates runs, and this helper follows a different convention from the preview, draw, dlt and interrupt tests, which now take their files from ScratchFolder. I will include tests/support/scratch_folder.h, create a ScratchFolder named "lnt4-window-picture" inside the failure branch, call Keep() on it, and save to scratch.path / (name + ".png").

Keep() matters because the message points the reader at that file. I expect the folder would otherwise be removed when the object goes out of scope, but I should check that in ScratchFolder. A passing comparison creates no folder at all, because the object is built only when different != 0. A test should force a mismatch and then check that the reported path exists after the helper returns.